The tank scene starts slowly because the outline font builds every glyph's 3D display list up front, even though the help text uses only a few characters. Start-up should pay only for the glyphs actually drawn, and the rendered text must look the same as before.

Today BuildOutlineFont reserves 256 lists, loads the bold default font through QRawFont and tessellates and compiles every code below kBuiltCodes in one loop. TankScene::Start calls it, and Step calls it again when the help text comes back with F1 after the lists were released. Most of that tessellation work is for characters the help overlay never shows. I want to split it up. One step reserves the lists and keeps the font source alive: the raw font, the glyph indexes, the advances and the tessellator. A second step builds only the codes that a piece of text needs and that have not been built yet. DrawText3D calls that second step before it draws.

GlyphMetrics are now filled in per glyph, so anything that reads metrics before a glyph is drawn needs a look. ReleaseOutlineFont also has to free the kept font source, and its header comment has to say so. The build-on-demand step must do nothing when TextListBase is 0. Codes at or beyond kBuiltCodes still get a list with no mesh, as before. A test should check that drawing a string builds only its own codes, that each one is built just once, and that releasing the font and preparing it again starts from nothing built.